When a server has no SFTP subsystem configured and refuses it, SFTP commands fail with the cryptic "recv none message". The user should see a plain statement that the server refused the SFTP subsystem. The session's shell must keep working after the refusal.

Today open_sftp asks start_subsystem whether the server accepted the subsystem. When it did not, the code returns err("recv none message"). That avoids waiting for an SFTP reply that never comes, but the text tells the user nothing. I'll put the message in one named string next to SftpFrame and return it from that branch. The header comment then needs to say a refused subsystem fails with it and that the page words it for the user. A shared constant, rather than a string literal in each caller, keeps the caller and the page in agreement.

For the test, the sshd fixture needs an option to leave out the "Subsystem sftp internal-sftp" line, still on by default. The test should pin down several things. sftp_list_dir and sftp_download both answer "error: The server refused the SFTP subsystem". The download creates no local file. write_ssh on the same session still runs a command and its output comes back, which shows the refusal closes only that channel.